The in-memory class sort needs to honour the NumberOrder setting. With it on, lines inside each class should be ordered by the value of the numbers they contain, not by their character codes. That covers commas that group digits, multibyte characters, runs of digits longer than usual, both directions and Distinction. The test that checks the sort against its definition on random lines only knows the code order today. We need a way to trust that the number order matches the number-aware compare on inputs of every size, because that is what users will see in their output.

The reference in this test, Expected, splits the lines into groups by class in writeOrder and orders each group with CompareFor(sortDirection, distinction). That compare only knows byte codes, optionally with folding. Once the sort accepts a numberOrder option, that reference is wrong for it. I'll make the reference choose per options: the code compare when numberOrder is 0, and otherwise CompareNumbered with NumberOrderOf(options). That way the test compares the real sort against the compare it claims to implement, not against orders written out by hand. Without folding, the number compare calls lines equal only when their bytes are the same, so the expected text is fixed whatever order equal lines end up in.

The sorted path is not one piece of code. It buckets ranges with an MSD radix pass over a number-aware key, eight bytes deep. It passes ranges of 64 lines or fewer to the compare, and it spreads very large ranges through blocks rather than a key array. So the random input has to reach each of these. I'll build lines from a small set of pieces: single digits, zero, "12345", several two-byte characters, comma, letters and space. That gives long shared prefixes and many equal keys. About one line in a hundred gets 250 or more '7's, more digits than a key can hold, so only the compare can settle those lines. I'll run counts of 70, 3000 and 140000. The largest is above the 1 << 17 key-array limit. I'll also toggle charTypeOrder through the count, so both a single class and all classes are covered.

Each case runs numberOrder 1 and 2, both directions and both Distinction values. With Distinction the class sort probably takes a separate exact path with folding, and NumberOrderOf should carry the folding into the reference; I still need to confirm that. A fixed seed keeps any failure reproducible, and the failure message names the count, the mode and the direction.